The platform interface for window classes, windows and icons is called `Windows`, and its implementations and accessors carry the same name. On Win32 this is easy to confuse with the operating system and with `<windows.h>`. Give it a name that says what it does and is not ambiguous, and use that name everywhere.

Today `Platform` exposes `windows()` returning a `Windows&`. The headless backend implements it with `HeadlessWindows`, whose classes register but which can create no window, and keeps a `HeadlessWindows windows_` member. The interface name collides in meaning with the OS. The Win32 header is `platform/win32/windows.h`, which sits right next to `#include <windows.h>`, and that makes both the code and the includes hard to read. I am renaming the interface to `Windowing` and the accessor to `windowing()`. Aliasing the old name would keep the confusion alive, so I am doing a full rename instead.

In this file I rename the class to `HeadlessWindowing`, the override to `windowing()` and the member to `windowing_`. The behaviour does not change: the icons still return nullptr. Everything else has to follow. That means the Win32 and SDL classes and their headers, `FakePlatform` with its `fakeWindowing` pointer, `FakeWindowing`, and every caller of `windows()`. The test is simply that everything compiles and the existing tests still pass.